TView3D::Render has become one long function. It orders the bodies, clears the picture, draws the button and its shadow, inserts the letters' spans, and coordinates the threads that flush the button's rows, all in one body. This makes it hard to read and change. I want it split into readable passes with exactly the same output. The header comment should also document the Background argument that Render already takes.

Render now does everything inline. It prepares each body and adds it to BodyOrder by AvgKey, then sorts. It fills the image with Background and, when WithMask, the mask with 0. When there is a button, it sizes ButtonZBuffer and draws the last body with its shadow. It inserts the letters' spans, and it runs the button side and the letters side together under an atomic Drawing/Drawn/Failed state when the picture is large enough and there are two cores. The header's usage comment still lists Render without Background. I plan three private members: OrderBodies, DrawButtonPass returning false when no button was drawn, and InsertLetterSpans taking rows, width and hasButton. The thread choreography moves out into a generic helper in the .cpp. DrawButtonPass needs the image, the mask and the WithMask flag together, so I forward-declare a TRenderTarget struct in the header and define it in the .cpp. That keeps the bitmaps out of the signature.

I prefer this split to a single private "draw everything" helper. The scheduling code should not know about bodies or bitmaps. The edge cases need care. With no bodies, or DrawButton false, the picture is still cleared. A failed button pass must still signal, so the letters side never waits forever. The mask condition should probably be unchanged as well. Tests should compare the output pixel for pixel with and without a button, with and without the mask, and on both the one-core and two-core paths.